Starting the program with a huge or malformed settings file (many megabytes, a very large number of lines, or a section or key name thousands of characters long) makes startup slow and memory-hungry, because the loader reads and parses the whole file whatever its size. The program's own settings file is only a few kilobytes. A file far beyond what a settings file holds should be refused as soon as that is clear, with a message that says why. It should then be set aside like any other unreadable settings file. Files within sensible bounds must still load exactly as before.

IniFile::load opens the file and calls readAll, so the whole file goes into memory however large it is. The bytes are then decoded with DecodeIniText and handed to parse. There is no ceiling anywhere on this path. A multi-gigabyte file, or one with millions of lines or enormous key names, gets fully buffered, decoded and parsed into m_sections before anything can object. An unreadable file already comes back as a failure: a decode problem returns ErrorInfo::failure(-1, why). So the natural fix is for an oversized file to take that same failure route, with its own reason.

I'll put fixed bounds in the anonymous namespace: 1 MiB of bytes, 50,000 lines, and 256 characters for a section or key name. I'll read at most MostBytes + 1 instead of readAll. If more than the limit arrives, I return a failure at once. Where file.size() reports a real size I put it in the message; for a device whose size is unknown I fall back to "longer than N bytes". I also check file.error() after the read, because a bounded read can fail quietly. The line and name limits have to be checked on the decoded text, not the bytes, since names are counted in characters. A separate pass, PastTheLimits, walks the text line by line. It stops on the first line past the count, or on the first name that is too long. The name is the bracketed part of a trimmed section header, or the text before '=' for a key line. Comment lines starting with ';' are skipped, so a long comment is not refused. A line without '=' yields -1 and passes. That is simpler than threading limits through parse, and the scan stops early. Numbers are formatted with an English QLocale so the messages read the same everywhere.

There are edge cases. A file of exactly MostBytes bytes must pass. The line counter must treat a trailing newline correctly, so that exactly MostLines lines pass and one more fails. I return -3 as the failure code so it is distinct from the decode failure at -1. Whoever handles these failures probably keeps the file aside the way it does for -1, but that still needs a look.

A test should write a settings file just at each limit and check that it reads as before, for example that a rotate step in it takes effect. It should then write files just past each limit and check that startup reports the reason and sets the file aside. If feasible, it should also check that startup takes hardly more time or peak memory with a huge file than with one at the limits.